The time-left estimate in the progress window is unreliable for runs that write many solutions. Most of the time of such a run goes into writing the feasible records. The fraction done that the search reports follows the search, and says nothing about how the solutions are spread over it. So the estimate jumps around, or stays badly wrong for long stretches. When a front end asks for the fraction done and records are being written, that fraction should follow the records actually written. The output files, the counts and the progress bar must stay exactly as they are now.

Today `runCalculation` builds an `EngineControl` and copies `request.progress`, `request.fractionDone` and `request.cancel` into it. It then calls `runSearch` once with the sink. The fraction done is whatever the search reports about its own advance. For a run with many solutions the expensive part is the writing, and the solutions can bunch up anywhere in the search. A fraction measured over the search is therefore a poor guide to the time left. The search space has no cheap way to tell in advance where the records will fall.

My plan is to count first. When `fractionDone` is wanted and there is a sink, I run `runSearch` once with no sink, to get `feasibleCount`. Counting should be a small part of the time needed to write. I then run it again with the sink wrapped in a small forwarding sink. The wrapper counts newlines in each chunk it passes on, and reports written/total about a thousand times in all, with a step of max(1, total/1000). It stops and returns false if the target's write fails.

During the counting pass I leave `progress` and `fractionDone` unset, so the bar and the estimate do not move twice. In the writing pass I set only `progress`, leaving the search's own `fractionDone` out, so there is a single source for the fraction. When there is no `fractionDone` or no sink, the search runs once exactly as it does now.

Some edge cases need care:
- **Cancelled while counting:** return the counted result unchanged.
- **Count of zero:** there is nothing to write, so I report progress 100 and fraction 1.0 and return the counted result. Its totals are the run's.
- **Writing pass ends cleanly:** I send a final 1.0 only if the run is neither cancelled nor `sinkFailed`. Otherwise a failed write would look complete.

The first report fires on the first chunk, since `m_nextReport` starts at 0. So the fractions begin above zero and rise without going back.

The progress window has to change with this. It should say "counting solutions..." on reset, because no fraction arrives until writing begins. The estimate should also measure from the first fraction it observes, not from zero time, or the counting phase would skew it. That means a stateful estimator and a one-second timer that refreshes the text.

The tests should check, for every conformance case, that a run reporting the fraction writes byte-identical feasible and totals files to a plain run. Its feasible and visited counts should match too, and its progress shares should equal the plain run's whenever there are solutions. Its fractions should be non-empty and sorted, above zero at the start and exactly 1.0 at the end. A larger case with over 100,000 records should show that the fraction tracks the share of records written over many reports.